Two different whole-file readers exist in the sfx tool: a file-local one in the reader code and a public one in the pack code. The reader's version reports only "cannot read" and says nothing about why an open failed. The packer's version never does a sized read. There should be one shared reader. It should give a clear message naming the file, with the OS reason when the open fails, and every caller should get the same behaviour.

Today the reader code has a read_whole_file that opens the file at the end, sizes the buffer from tellg, and does one read. If seeking fails, it falls back to a byte-by-byte read. It returns a bare bool, so list_entries and run_reader each write their own "cannot read" text. The pack code exports a different read_whole_file that always streams byte by byte but does set error, including strerror(errno) when the open fails. I want one function in sfx_file, declared beside read_file_range. It keeps the sized read with its unseekable fallback and takes the pack version's error parameter. The open failure gives "cannot open path: reason", and a short read or a bad stream gives "cannot read path". I include cerrno and iterator for this.

After that, I remove both old copies and the pack.h declaration. Pack's sources and the other file that used pack.h's declaration need to include sfx_file.h. list_entries can simply return false when the read fails, and run_reader can print the error it gets back. A test should cover an unopenable path and check that the message names it. It should also cover an empty file and a non-seekable input such as a pipe, and check that the bytes come through intact.